The GUI tests for the Win32 browser dialog carry their own private routine for waiting until a dialog's X window is actually on screen before they send it keys. Other GUI tests that drive Wine windows need exactly the same wait, and a private copy in one test file invites diverging versions. I want one shared way, available to every GUI test, to wait for a visible window with a given title and get its id, with the same behaviour as today. These dialog tests should use it and keep their own polling logic no longer.

Right now the browser dialog tests define a file-local FindShownWindow. It polls xdotool with search, --onlyvisible and a --name pattern anchored as ^title$, parses the first result with std::stoul, and sleeps 200 milliseconds between attempts until a steady_clock deadline passes, then gives up with std::nullopt. Its comment records why it exists: Wine names the X window when the dialog sets its title, before it is shown, and keys sent to a window that is not yet shown are refused. Four tests call it: the configurator navigation test, the keys and close box test, the resize test and the titles test.

The need is reuse, not a bug. Waiting for a shown window by title is a general step in driving any Wine GUI under X, so it belongs with the other shared helpers these tests already lean on, such as RunTool, PressKey and WineSession, rather than in one test file. I'll give the shared version the name FindWindowByTitle, keep its signature of a title plus a std::chrono::seconds timeout returning std::optional<unsigned long>, and swap the four call sites over with their timeouts unchanged: 60 seconds in the first three tests and 30 in the titles test.

I'm deliberately not replacing the wait with the Inspect call the titles test already makes. Inspect reports the Win32 title, which is set before the window is mapped, so it says nothing about whether keys will be accepted. The --onlyvisible filter and the explanatory comment must move with the helper, because dropping either brings back the race the comment describes.

Edge cases carry over unchanged. The title goes into a regular expression, so the dots in "2019.6.1" match any character; that is harmless for these titles, but a future title with brackets or plus signs would need escaping, which is worth noting at the shared definition. If several windows match, xdotool prints more than one line and stoul takes only the leading number, which is fine as long as titles stay unique per test. The loop always makes at least one attempt even with a zero timeout.

Elsewhere, the helper has to be declared and defined in the shared test support, and this file may then no longer need the thread include or the sleep; I'll check whether anything else here still uses them before removing includes. For tests, the four existing cases already exercise the helper on real dialogs. If the shared support has its own tests, I'd pin down that a title which never appears yields nullopt once the timeout passes rather than hanging.